The image stream and the code that opens images pass raw descriptors around. Every failure path has to close the image and release its hold by hand, and a missed path leaks one. Ownership should be automatic, and the hold must still be released only after the image is closed and any rename has happened.

Today `file_img_stream` takes two plain ints, the image `fd_` and a `hold_` descriptor. It has a hand-written destructor and an `open_` flag that track whether it still has to close. The open path works the same way: it closes `fd` by hand on each refusal and fills the hold through an out-parameter. Each caller has to remember who closes what, and in which order. I want both descriptors held by an owning, move-only `plat::file` so that closing happens without anyone having to call it.

Order is the subtle part. The hold must outlive the image descriptor, because the hold is what keeps another run away until after the rename that follows `close()`. Rather than write a destructor that closes the two in order, I declare `hold_` before `image_`. Members are destroyed in reverse order, so a defaulted destructor closes the image first and releases the hold last. A comment has to say so, because reordering the members would silently break this. The hold can be empty, as in tests that pass a default file.

The caller has to stop taking the open result as const so it can move `r.image` and `r.hold` into the stream. The fault tests should pin the exact sequence: "close 3" comes before the rename and the folder sync, and "close 4" comes after them.